In a sanitizer build, the settings durability test that runs a child process under strace fails or reports spurious errors. The child is run under ptrace, where LeakSanitizer cannot work. The test should pass cleanly in sanitizer builds while still checking that writes reach the disk.

writeReachesTheDiskBeforeItCounts copies the system environment, points XDG_CONFIG_HOME at the temporary config home and starts strace, which traces openat, fsync and rename in the child and writes to a trace log. In an AddressSanitizer build the child runs LeakSanitizer at exit. LeakSanitizer cannot check a process that is under ptrace, so the traced child probably dies with a LeakSanitizer error. That breaks the test even though the durability behaviour is fine.

My fix is to turn off leak detection only for this traced process, through ASAN_OPTIONS in the environment the test already builds. I append ":detect_leaks=0" to whatever value is already set, so any options a developer or CI passes in are kept. When the variable is empty, a leading colon should be harmless to the option parser. Outside sanitizer builds the variable is ignored. Leak checking stays on for the rest of the test suite. The existing assertions on the trace log stay unchanged.